When the settings file sits beside the executable but that directory is not writable (say an administrator placed it in an install directory), the program ignores it and uses the user's configuration directory instead. The file an administrator provides should be the one that is read. The choice should also stay fixed for the whole run, so reads and later writes use the same file.

Today PosixPlatform::SettingsDirectory goes beside the executable only if that directory is writable, and otherwise falls back to ConfigDirectoryFor under XDG_CONFIG_HOME or the home directory. A settings file that an administrator put next to the program in a read-only directory is therefore never seen. The choice is also recomputed on every call, so if writability changed partway through a run, the read and a later write could reach different files. I will also go beside the executable when the settings file already exists there, checked with access F_OK on exeDir plus the file name. I will store the result in a new member, settingsDirectory_, and return it on later calls.

For this I need the file name from the platform-facing header, so kSettingsFileName moves out of its anonymous namespace in the other source file into an inline constexpr there. Writing to a read-only file will then fail at write time, and I think that is the right outcome rather than silently forking a user copy. I will say this in the header comment. Tests should cover three cases: a file present in an unwritable exe directory is chosen, a writable exe directory with no file is chosen, and otherwise the config directory is chosen. They should also confirm that repeated calls return the same value.